The test helpers build packages from a struct called PackageSpec, made through a packageSpec helper. Every test that builds a package uses this name: the upgrade scenario header, the install, memory, scheduled-action and leftover-file tests. The word "spec" is vague. The struct is really the list of ingredients that buildPackage turns into a signed package image, and the name should say so. The tests should read the same way everywhere. The packages they build must not change: same fields, same build time, same key.

At present upgradeScenario builds its installed and uploaded packages through packageSpec(name, version, files). A local withImage lambda takes a PackageSpec by value, sets keepImage and returns it. The dns package is built as a PackageSpec local, and its deps and files are changed before makePackage runs. makePackage takes a const PackageSpec& and calls buildPackage with packageKey(). The trouble is only the name. "Spec" could mean a dependency spec or a version spec. This object is a set of inputs to buildPackage, and "recipe" says that better.

I will rename the type to PackageRecipe, the factory to packageRecipe, and the local variables from spec to recipe. The helper header, this scenario header and every test that uses the old names all change together. I could leave a type alias or a forwarding packageSpec function so that fewer call sites change, but two names for one thing is exactly the muddle I want to remove. A clean rename lets the compiler find any use I miss. Field names stay as they are: name, version, buildTime, files, deps, conflicts, provides and keepImage. The withImage lambda and the dns edits behave exactly as before. Other test files and library code may still use the old name, and I still need to check them. Continuation lines of multi-line calls may no longer line up after the longer name; that only affects indentation.

No new test is needed. The sign of success is that everything compiles and the existing tests still pass. The upgrade scenario in particular must keep producing the same webui, ntp and dns images for any scale and zoneFiles.